On the camera mode page, a master/slave match time-out read from the camera that fits no item of the time-out list is left out of the selection. On save it is then either refused or replaced by whatever item the combo was showing. Such a value should show no item and be sent back unchanged unless the operator picks an item. Saving the page should not silently rewrite settings the operator never touched.

Today LoadMasterSlavePara asks MatchTimeoutIndex for the read time-out and calls SetCurSel only when the index is not negative. An unfitting value therefore leaves the combo on its previous item, or on none. OnSave passes GetCurSel to BuildMasterSlave, which refuses any index outside the list while the mode is on and otherwise writes index plus kMatchTimeoutMin. So the camera's own value is lost or blocks the save. I'll hold a KeptChoice member, m_timeoutRead, set the selection from its Read(value, index) in every case, and hand it to the input as timeoutRead. BuildMasterSlave then accepts an unlisted index when the read value is kept, and writes ToWrite's result.

I'm choosing this over widening the combo list because the list's items stay as they are and only the odd value is preserved. The HTTP and GAT1400 pages get the same treatment. Edge cases: a read of 0 or 11 with nothing picked goes back unchanged. Selecting item 4 sends 5. With the mode off the record is still zero. The tests should cover each of these.